Exporting piped input to SIMA (for example `export - -o out.sim`) cannot stream today, so standard input is held whole in memory, unlike every other case. Large sites on a pipe should export to SIMA in bounded memory, with the same output as exporting from a file.

In RunExport, a SIMA export whose inputs include the standard stream skips the streamed path entirely. The comment gives the reason: the notes and parcels must stay where they stood among the points, which only a full table knows, and standard input cannot be read a second time to build one. The other cases stream through StreamedCoordinateWriter when StreamableFiles allows, and a table is read afterwards if the stream turns out not to be enough. Standard input is the exception because StreamCoordinateInput copies the descriptor into a SpillFile of its own and then drops it.

My plan is to copy standard input once, the first time it is read, into a process-wide SpillFile. LoadInput and StreamInput both read from that copy, through new LoadCoordinateSpool and StreamCoordinateSpool functions. The descriptor-based StreamCoordinateInput goes away. After that the sima/fromStdin guard is not needed and RunExport only checks StreamableFiles. The loader tests that built a pipe can write into a SpillFile directly, which also lets them run on Windows. The CLI memory test should also pipe a site through `export - -o piped.sim`, check that peak memory stays under the bound, and compare the output with copy.sim.